Resetting a particle from two landmark observations builds a temporary list of angles on every reset just to average two headings. Resets run per particle, so this should compute the same circular mean of the two headings without that per-reset allocation.

Today `makeResettedParticle` computes the heading toward each of the two observations with `headingFrom`, then hands both to `MathUtils::normalizeSumOfAngles` as a braced list and uses the result as the particle's heading. I read that helper as a circular mean of the given angles. For exactly two angles that is just atan2 of the summed sines over the summed cosines. So I'll compute the two headings into locals and call `std::atan2` directly. This keeps wraparound handling: headings near +π and −π still average to about π rather than 0, which a plain arithmetic mean would get wrong. The position passed to `Pose2D` stays as it is.

The edge case is two headings roughly opposite. Both sums then go to zero and the result is arbitrary. I still need to check that the helper behaves the same way there. A test should pin that a reset keeps drawing from `MathUtils::generator` in the expected order, four normal draws per reset from two landmarks. The new heading math must add no draws.